The variant board does not remember two parts of how it was left. It remembers its zoom and colour vision, but not whether the pixel grid was on, and not which region of the picture was dragged out for each kind of tile. When the board is reopened, or the editor is restarted, the grid is off again and every tile shows the whole picture. The user then has to find and re-drag the same region. The board should reopen showing what it last showed, as it already does for zoom and vision. A stored region must only be used if it still fits the picture it applies to.

EditorSettings stores only three things for the board: the zoom, the vision and the severity. They live under "variantBoard/…" keys, are read through storedValue from the QSettings-backed m_store, and are written back as plain strings. ShowVariants reads these when it first builds the board and writes them on every viewChanged. The board now has a grid toggle and per-kind regions, and neither has a setting, so both are lost when the board closes.

The grid setting is simple. It is a bool under its own key, "variantBoard/grid". On read it counts as on only when the stored string is exactly "true", so a missing or odd value leaves it off. The region needs more thought. A region is in picture pixels, and it only makes sense for a picture of a given size. If the release later produces pictures of another size, an old rectangle could point outside the picture. So I include the kind's letter and the picture size in the key, for example "variantBoard/region/S-256x488". The value is "x,y,width,height". I could store a QRect as a QVariant, but a plain string matches how severity is kept and stays readable in the settings file.

Reading must be strict. The value has to split into exactly four integers, and the resulting rectangle must be non-empty and lie inside QRect(0,0,pictureSize). Anything else gives a null QRect, which the board takes to mean the whole picture. On write, a null region removes the key, so clearing the region actually forgets it and does not leave a stale entry. The header needs QRect, QSize and sheet/release_variants.h for VariantKind. ShowVariants loops over kKindsShown with variantPictureSize(kind) both when it loads and inside the viewChanged handler. The board's signal then has to fire on grid and region changes as well.

Tests should check that the grid defaults to off and round-trips. They should check that a region round-trips for a given kind and size, and that a different size finds nothing. Malformed values, such as the wrong count, non-numbers, empty rectangles and rectangles outside the picture, should all give a null rectangle. Finally, setting a null region should remove the stored key.